Validation of fiscal receipts and payments is inconsistent today. Each device driver checks amounts, quantities and article codes only while encoding its own commands, so one receipt may be refused on one device and accepted on another. When it is refused, the port is already open and part of the exchange may already have run. A purchase whose sum rounds to zero kopecks, such as 0.004, still goes to the terminal.

The wanted behaviour is this:
- A receipt or refund receipt that breaks a device's limits is refused before any connection is made, and the same way on every device.
- A purchase that comes to nothing in kopecks is rejected up front.
- Article codes wider than 16 bits are carried through.

Right now `TaskFIS_Start` copies the task, sets the task type and calls `Connection_Init` without checking anything. `TaskPAY_Start` does the same for payments. The checks that do exist sit in the drivers' encoders: the ISC amount writer and the Unis 5-byte sum. They fire only once bytes are being built, which is after the port opens and possibly partway through a receipt. Each driver also rounds and reports in its own way, which is why the same receipt gets different answers.

I want one check point at the start of the fiscal task, ahead of `Connection_Init`. It should apply only to `Receipt` and `BackReceipt`. Each protocol says what its limits are through a hook that returns an optional value, and a device with no limits declared is skipped. I'd rather do this than keep adding early checks inside each driver, because a shared check against declared limits gives the same refusal everywhere.

Articles need care. On a sale where `TaskFIS_NeedAutoGenCodes` is true, the device numbers its own articles and the packet's codes are never sent, so checking them would refuse receipts for nothing. A `BackReceipt`, and a sale without generated codes, still get their articles checked.

For payments, only a `Purchase` gets its sum checked for a positive kopeck amount at start. A refund is left to the terminal driver where it writes the amount, because a refund the device does not perform is answered without one.

The article code is widening to 32 bits elsewhere; the item encoders now take `std::uint32_t`. So `TaskFIS_AutoGenCodes` should cast to that type. It keeps the `0xFFFF` mask, though, since the generator counts in 16 bits.

Tests should pin these cases:
- A receipt over a declared limit throws before any connection is attempted.
- An auto-coded sale with out-of-range articles passes, while a back receipt with the same articles is refused.
- A device without limits is not checked.
- A purchase of 0.004 is refused.
- A refund with a zero sum is not refused at start.
- Generated codes stay within 16 bits.